Grid controls cannot be bound to a table yet. A table handle can report its row count, current row and cell texts, but a grid has no common way to edit cells, insert or delete rows, take back a single field's change, or hear that the table changed underneath it. So a grid cannot stay in step with bound edit controls or navigation.

I want a grid to show a table's rows and follow its current row, and to let the user type into cells. The script runner needs `row` and `cell` commands, and `dump` should print a grid's rows, current line and shown texts, so this behaviour can be scripted and checked.

Today `TableHandle` is a `CurrentRow` with a few members marked "for grids": `rowCount`, `currentIndex`, `moveTo`, `columnNames` and `cellText(row, column)`. It has no way to tell anyone that something changed. When `first`, `next`, `locate`, `edit`, `post`, `cancel` or `remove` changes the position, state or values, a grid would only find out by polling. It also has no per-field undo. `fieldIndex` throws when a field is missing, which is right for bound controls and scripts but harsh for a grid column whose field name may not match.

Rather than have the grid know `TableHandle` and its `Connection`, I will give it a narrow interface from `base/grid_table.h`. `TableHandle` will implement it alongside `CurrentRow`. The grid then needs only a few things: row count, current index, `moveTo`, `cellText` by field name, `setFieldText`, `insert`, `cancel`, `remove`, `editPending`, `fieldModified`, `revertField` and an observer. This keeps the UI grid free of the data layer and lets tests drive it with a fake table. Most of these members already exist and only become overrides.

For change notice, I will store a single `std::function<void()>` observer rather than a list of them. A table probably feeds one grid, and setting a new observer replaces the old one. A private `notify` calls it when it is set. It goes at the end of `open`, `close`, `edit`, `insert`, `writeCurrentRow` (which covers `post` and saving on move), `cancel`, `remove`, `first`, `next`, `moveTo`, and the success branch of `locate`. The header comment promises a call after value changes too, so `setFieldText` and `revertField` must notify as well. Each call comes after the state is fully updated, because the observer will probably read back from the handle. Moving can notify twice, once for ending the edit and once for the move. That is harmless for a repaint, so I will not try to merge the calls. `next` past the last row still notifies, since end-of-table changed.

For `cellText` by name, I will split out `findField`, which returns an optional index, and rebuild `fieldIndex` on top of it. That way the throwing path keeps its message, and the grid path gives empty text for an unknown field, as out-of-range cells already do. `editPending` is true in `Editing` or `Inserting`. `fieldModified` reads `changed_`. `revertField` puts back the field's value from `beforeEdit_` and leaves other changes pending. For an inserted row there is no earlier value to go back to. I need to decide carefully what `modified_` becomes when the reverted field was the only change.

Beyond this header and its source, the `Grid` control has to bind through the interface, and the script runner needs `row` and `cell`. `row` parses its number strictly with `from_chars` and rejects trailing text. `cell` types into the first shown column. `dump` needs to print rows, current and lines, and the help text must describe all of this.

Tests should pin down several things. The observer should fire on open, close, each move, edit, insert, post, cancel and remove, and not on a failed `locate`. `cellText` with an unknown field should give empty text while `fieldText` still throws. `editPending` should follow the state. `revertField` should restore the old value and clear `fieldModified` for that field only. A script test should use `row` to leave a changed line and see it stored, and `dump` should show the expected `rows=`, `current=` and `lines=`.